Soft drop shadows behind the dock, the glass panels and the window card are each drawn a different way. One is a downscaled Gaussian, one a hand-written box blur and one a stack of faint stepped outlines. So they look subtly different from one another, and the blur strength is expressed in inconsistent units. Tuning a shadow means understanding three separate techniques. I want every surface to cast its shadow the same way, with the softness, colour and offset of each set in the theme in screen pixels. Then the shadows match and can be adjusted in one place.

Right now the dock surface's rebuildShadow makes its own shadow. It takes a device-pixel-sized canvas, shrinks it by a cell of Theme::kDockBlurDownscale times the pixel ratio, and paints a darkened copy of the panel into it. That copy is inset 8 on the left and right, dropped by kDockShadowOffset, and filled with Theme::kDockShadow. It then blurs that small image with BackdropBlur::gaussianBlur at a file-local kShadowSigma of 2.5 and scales it back up with smooth transformation. Last, it clears the panel's own outline so a translucent panel is not darkened from behind. The sigma is in quarter-size pixels, and its comment admits it is only "about 10 px on the screen". So the softness silently depends on the backdrop downscale, which is a constant meant for something else entirely.

The glass surface does the same job with a private three-pass box blur over an Alpha8 image, tinted with kGlassShadow. The desktop shell's card does it with six stepped rounded rectangles. Three techniques give three slightly different falloffs, and none of the three can be reused. The root cause is that there is no shared primitive, so each surface grew its own.

My plan is a small helper in the glass layer, SoftShadow::image. It takes the widget size, a description of the shape (rect, corner radius, colour, blur) and the device pixel ratio, and returns a ready image with the ratio set. The dock then keeps only what is specific to it. That is the body rectangle, still narrower by 8 and lowered by the offset, and the clear-mode cut-out of the panel, which it keeps painting onto m_shadow afterwards. I could have lifted the dock's downscale-and-Gaussian path as the shared version, since the code already has it. But that would carry over the coupling to kDockBlurDownscale. Taking the blur in screen pixels instead lets Theme::kDock.shadowBlur mean what it says. The per-surface numbers are moving into grouped theme records anyway: kDock, kGlass, kWindow and kDialog. So the dock's spread, offset, blur downscale and blur sigma become kDock fields, and kShadowSigma disappears along with its comment.

Some edge cases need care. The returned image must carry devicePixelRatioF, or the cut-out painter and the paint code will scale it wrongly on high-DPI screens. shadowMargins still reserves kDock.shadowSpread around the panel, with the offset shifted toward the bottom. I need to check that this spread still covers the new blur's reach, or the tail gets clipped at the widget edge. The cut-out relies on the image being writable in a format that supports CompositionMode_Clear. The helper should return premultiplied ARGB, as the old code did. panelPath stays, because the cut-out and the panel painting still use it. cmath stays for the backdrop reach calculation.

Beyond this file, the glass surface's shadow sibling drops blurLine and blurredOutline and sizes its margins from kGlass.shadowReach. The desktop shell drops its stepped pixmap and the cache reset in resizeEvent. Dialogs gain the include too. Every reference to the old flat constants (kDockShadowSpread, kCardRadius, kDialogRadius and the rest) has to move to the grouped fields. I should grep for leftovers, and check whether anything still calls the removed homeBackground accessor.

A test should pin down the helper itself. At ratio 1 and 2 the image should be size times ratio, with the ratio recorded. Alpha should be highest over the middle of the given rect, fall off smoothly across roughly the blur distance, and reach zero well outside it. The colour should match the requested one. For the dock, a check that pixels inside panelRect are fully transparent after the cut-out would guard the translucency behaviour.